Each per-file child process forked by the main program inherits a loaded libmagic cookie, but every child still repeats libmagic's first-use work (compiling expressions, touching database pages) for common file kinds. That costs time and private memory per file. The parent should do this work once so every child inherits it.

Today warm_file_facts opens and loads the libmagic cookie once in the parent, and every forked child inherits it. Loading alone does not make libmagic compile the regular expressions or touch the database pages that a lookup needs. Probably each child does that lazily on its first lookup, so every file repeats it and gains private memory. The cure is to run real lookups in the parent before forking, on small in-memory samples of typical content: ASCII, UTF-8, Latin-1, UTF-16, PDF, office and MZ headers, MP3, FLAC, and an empty buffer. Each sample goes through both lookups collect_file_facts does, MIME type and then MAGIC_CONTINUE. Using magic_buffer avoids temporary files and any stat or time recording.

The priming function calls warm_file_facts itself, so the order of calls does not matter. Results are thrown away and failures ignored, because priming is only an optimisation. The flags are left as the last call set them. I still need to check that collect_file_facts sets its own flags before each lookup, so later answers stay the same. The main program calls this after warming, with a sample list from the helper module. A test should pin down that collect_file_facts gives the same results after priming as without it. It could also check that a child's private_memory drops, though that is harder to make stable.